Undo and redo in our text fields are unreliable. Once a live formatter regroups the digits, or the model trims what was typed, for example by cutting a name at its length limit or dropping a pasted line break, Ctrl+Z does nothing or brings back text the model never held. The right-click menu's Undo and Redo behave the same way. After such a trimmed paste, the caret also lands in the wrong place. Undo should step back through whole runs of typing or deleting, restore both the text and the caret, and keep the model in step. The platform's own undo keys should work too.

Today EditableText passes undo and redo straight to QLineEdit's undo() and redo(). That history belongs to the line edit, and it cannot survive our own rewrites. The live formatter calls setText when it regroups, and showKept calls setText when the model keeps less than was typed. Each of those calls loses what came before, so after "12345" becomes "12,345" there is nothing useful to undo. And when showKept puts the caret back, it only clamps the old caret to the kept length with boundedCaret. After a paste cleaned of a newline, that leaves the caret one place too far, not after the pasted text.

I want the field to own its history: a small EditHistory that records text-and-caret states and groups them into runs. Each edit records the state shown before, the kind of edit, and the state after formatting and after the model answers. For that, edited captures shown_ first, and the write to the binding moves into its own write() so that undo and redo can reuse it. step() asks the history for a state, shows it, places the caret and writes it through, so the model follows every step. I considered keeping QLineEdit's history and re-feeding it. But setText is exactly what wipes it, and the formatter needs setText, so that path stays closed.

Grouping needs to know which key produced an edit, but textEdited only carries the text. So I scope a pending edit kind around QLineEdit::keyPressEvent and inputMethodEvent with QScopedValueRollback. Plain Backspace and Delete count as deleting. With modifiers other than Shift (word deletes) they count as other. A key that yields printable text counts as typing. Ctrl counts as a command unless Alt is also held, because AltGr arrives as Ctrl+Alt and types. Control characters count as other. An input-method event with a commit string counts as typing, and one that only composes counts as other. Moving the caret or selecting should break a run. An edit changes the text before it moves the caret, so I only trust cursorPositionChanged and selectionChanged while the text still equals shown_. Otherwise the caret of an edit in flight would be taken for the user's own move.

refresh() needs care. A value changed elsewhere makes the old steps stale, so the history is cleared. But the model answering our own write must not clear it. A writing_ flag held during binding_.set tells the two cases apart. For the caret after trimming, I'll use a helper that places the caret after what survived of the edit, given the typed text, the caret and the kept text. I still need to check that it copes with multi-byte characters, since the tests use Ș and €.

The shortcuts should also match QKeySequence::Undo and Redo, so platform bindings reach our history and do not reach the line edit's. The context menu from createStandardContextMenu wires Undo and Redo to the line edit's slots. Later Qt versions name these actions "edit-undo" and "edit-redo". Qt 6.4 names neither, so there I find them by trying to disconnect the triggered signal from the undo() and redo() slots by name. Then I rewire them to step(), and enable them from canUndo and canRedo.

Tests should pin down several things. Undo after a live regroup returns to "12,345" with the caret at 1, and the value follows. Undo and redo step through runs of single keys, an input-method commit and backspaces. In the instrument editor, the caret sits after a paste cleaned of a line break or tab. And one undo takes back a whole paste cut at the twelve-character limit, restoring the name, the text and the caret, with redo bringing it back.